When another program changes door destinations in the ROM image while a patch is open, the door pointer window gives no sign of it. The user cannot see which doors now differ from the patch's base, and has no way to adopt what the image now says for a door. The window should re-read the image when the window is activated. Doors changed in the image should stand out in the doors list and show both destinations. A "Take from Image" command should exist in the Edit menu and in the list's context menu.

The window's Edit menu holds only the undo and redo actions, and the tests pin exactly that pair. The tests that open a known patch write the patch file alone through SavePatch. I am giving patches a base file, holding the image's door table as it was when the patch was made. Without that file there is nothing to compare against, so a patch written without it no longer represents a real patch. The fixture therefore gets a savePatch helper. It writes the patch bytes, then reads the door table from the sample image and writes the base next to the patch. restoreSample must also remove that base, so no test sees a base left over from an earlier one.

In the window, the Edit menu gains a separator and a "Take from Image" action after undo and redo. The action starts disabled, because no door has an image record until the image is read again. stepRefused already warns on Refused. It should also warn on Conflict and InvalidInput, which come from a door changed on both sides or a door with nothing to take, instead of reporting them as errors. historyStepped splits into doorsChanged plus showPlacedSquare, so a re-read can refresh the status, the list and the markers without moving the placed square.

The menu test should fix the order: undo, redo, a separator, then the take action. It should check that the action's text is "Take from Image" and that it starts disabled. The two tests that open a known patch switch to savePatch, so they open the patch together with a matching base.